Tiling patterns use too much memory on pages that have many of them. The renderer keeps every pattern's decoded tile for as long as the page lasts. A page with hundreds of tiling patterns, each filling only one box, therefore holds all of those tiles at once, even though most are never needed again. Memory for such pages should stay bounded, and only a modest amount should be kept for tiles of patterns that paint once. The output must not change: a pattern whose tile was let go and that paints again must look exactly as it did the first time.

Today PrepareTile draws a tiling pattern's tile for the GDI+ canvas and leaves the pixels in the pattern's TilePixels. It only clears that vector when the tile is redrawn, for example when an uncoloured pattern is used in a new colour. Nothing releases tiles during the page. ClearResourceCaches empties Patterns between pages, but within one page the kept bytes grow with the number of patterns. Also, clear() keeps the vector's capacity, so even a redraw does not give memory back. I'll assign a fresh vector instead.

My plan is to keep a running total of kept tile bytes on the renderer and a queue of drawn tiles in drawing order. Each entry carries a stamp, so an entry left over from an earlier drawing of the same pattern can be recognised as stale. Once the total passes a budget of 512 KB, and more than the last 8 tiles are queued, the oldest tiles are let go. Only tiles of patterns that have painted at most once are dropped. A pattern used repeatedly, such as a background fill, keeps its tile, so it is not redrawn over and over. I considered the simpler choice of not caching tiles at all, but that would redraw a frequently used pattern on every fill. A plain least-recently-used rule by size would also evict those frequently used patterns.

To count paints, ApplyFillStyle and ApplyStrokeStyle will call a new PatternPaints before setting the pattern on the canvas. That function counts up to 2, and if the tile was dropped it redraws it before the canvas uses it. The redraw has to reproduce the original exactly. The colour is already on the pattern. The base matrix is not: Run->PatternMatrix at the later paint may differ from the one at the first draw, for instance inside a form. So PrepareTile will take an optional base and record the base it used on the pattern. The page's cell-pixel budget was already charged for this tile the first time. If that budget is exhausted by now, the redraw must not be refused, so I'll lift it for the redraw and then restore it. A redrawn pattern has painted twice, so it is kept from then on, which bounds the redraws to one per pattern.

Bookkeeping elsewhere: PrepareTile must subtract the old tile's bytes before replacing it, and add the new bytes and queue the tile only when pixels were actually produced. ClearResourceCaches must also empty the queue and zero the byte count, because the queue holds raw pointers into Patterns.

The test builds 30 patterns with 100-pixel tiles at 72 dpi, about 40 KB each, which is well over the budget. Pattern 1 fills two boxes first. Then each pattern fills one box, and at the end patterns 0 and 1 fill one more box each. The test expects no message text, fewer than half the tiles kept, and kept bytes at or below 1 MiB. Patterns 0 and 1 must still hold tiles. Pattern 0's first and last boxes must match byte for byte, and so must pattern 1's. A check that the two patterns' boxes differ keeps the comparison honest.